Reading a file's modification time only happens inside the command-line date options code, which queries the real disk directly, and sidecar reading is duplicated there too. Date inputs should get file times through the same file-system abstraction the rename code uses, so that fakes and tests can supply them.

Today the FileSystem interface covers identifying open files and paths and listing folders. Modification time has no place on it. The CLI's dateInputsForFile calls a private modificationTime helper that goes straight to std::filesystem::last_write_time. It also uses its own readSidecar, which opens candidates from capture::sidecarPaths and cuts them at kMaxSidecarBytes. Because of that, anything built on a fake FileSystem cannot control the fallback date. I want a virtual modifiedSeconds(path) that returns std::optional<std::int64_t>. Its default does the same conversion as before: last_write_time with an error_code, file_clock::to_sys, then seconds since the epoch. It returns nullopt on any error.

The caller then uses realFileSystem().modifiedSeconds and the existing readSidecarXmp from the scan code, instead of a second copy of sidecar reading. I should check that readSidecarXmp keeps the same size bound and candidate order. For tests, I want to pin down that a missing file yields nullopt, and that a fake overriding modifiedSeconds drives the date fallback.